When a second copy of the desktop program is started on an install directory that already has one running, the second copy only prints why it cannot run and exits with an error. If the first copy is hidden in the system tray, the user is left with no visible window and no idea where the program went. A second start on the same install should bring the running window back from the tray and then quit quietly. Installs in other directories must stay independent of each other.

Today CDesktopApp::Start returns false when the instance guard reports the install directory as Taken. main then prints the guard's Explanation to stderr and returns 1. Nothing reaches the running process, so a window hidden with HideToTray stays hidden. I want the running instance to listen on a local channel, and the refused start to knock on it. I'll put this in a small beacon class that listens when Start succeeds and whose onWake calls m_window->ShowFromTray(). I key the channel on the install directory, taken from the parent of the guard's LockFilePath, so two installs never wake each other. The server name has to be normalised, so "install/." and "install" map to the same name. The beacon must be destroyed before the window, because its callback refers to the window.

WakeRunningInstance is meant to be called only after a Start refused with state Taken, and it returns false if nobody answers. main then falls back to the old explanation and exit code. If the socket can't be opened, the first instance simply runs without the feature. The test starts one app, hides its window to the tray, and starts a second app, which must be refused with Taken. The wake must succeed, the window must become visible again and the tray icon hidden. The test also checks that a different directory gets a different name, that "install/." maps to the same name as "install", and that waking a directory with no listener fails within a 200 ms bound. No prompts may be shown.